When an operator types or pastes a whole Pelco-P frame into the manual command box, the send path only reads four command bytes and builds its own frame. A complete frame with a wrong check byte can't be caught. Sending should be able to tell whether a typed full frame's check byte is correct before the frame goes out unchanged, for each protocol.

Today PelcoP::BuildFrame fills the eight bytes. It puts kEnd at index 6, then XORs the first seven bytes, start and end bytes included, into out[7]. That XOR lives inline, so nothing else can compute the expected check byte for a frame it did not build. The base class is gaining a virtual WholeFrameCheck. It returns the check byte a frame must end with, or nullopt when the bytes are not this protocol's shape. The console preview and OnSend will use it to decide whether a pasted frame can go straight to AutoAction. So I pull the XOR into an anonymous-namespace CheckByte and use it from both BuildFrame and the override. That keeps one definition, and built and checked frames can't drift apart. Pelco-D gets the same split with its eight-bit sum over bytes 1 to 5.

The override accepts only non-null input of exactly kFrameLen bytes, with kStart first and kEnd at index 6. The address byte is left free. It returns the XOR of the first seven bytes and does not compare it with frame[7]; the caller does that. A test should pin down three things. A ManualFrame output's last byte equals WholeFrameCheck of that frame. A wrong length, a null pointer, or a wrong start or end byte gives nullopt. Any address value is accepted.